The monitor exchanges that run while the receive worker is paused are slower than they need to be. Waiting for the monitor's acknowledge and reading its reply both poll on a fixed 10 ms sleep, one byte at a time. An answer that is already there can sit unread for a full nap, and every stray byte before an ACK costs another nap. Allowances are counted in polls, not measured on a clock. I want an answer taken as soon as it arrives, time limits measured on real (or simulated) time, and no reads past the end of a reply, so the link can be tested on a virtual clock.

Today waitMonitorAck reads one byte, and unless it is ACK or NAK it sleeps kMonitorPollMs and takes 10 ms off the allowance. It does this even when the byte it read was some other byte, so every skipped byte costs a nap. The allowance is a count of polls, not a measure of elapsed time. readMonitorReply reads count + 6 bytes one at a time and gives each byte kReplyByteTries tries with a 10 ms sleep after each empty one. Both loops poll on a timer, and the only thing they can do is sleep, so a test link cannot stand for a receiver that answers on its own schedule.

I want the link to supply the time and the waiting. MonitorLink gets a virtual nowMs on a steady clock and a virtual waitReadable. The default waitReadable just naps for the smaller of the wait and kMonitorPollMs, so a link that cannot be watched keeps its present cadence. The serial link, or a simulated one, can return as soon as a byte may be there. I am choosing this over just shortening the poll interval: a shorter interval still burns CPU on a silent receiver, and it still needs real time to pass in tests.

waitMonitorAck now sets a deadline from nowMs. On a non-answer byte it goes straight on to the next read. When it finds nothing, it waits only for what is left before the deadline. It still reads one byte at a time, so nothing behind the answer is consumed. An allowance of 0 or less returns false without reading, as before. readMonitorReply asks for everything still missing in one read. It clamps n to what was asked in case a link over-reports, so it never reads beyond the reply. The deadline becomes a gap of kReplyGapMs, reset each time bytes arrive. A read that returns 0 or less counts as nothing waiting and leads to a wait. I also want wireTimeMs, which gives the time a number of bytes takes at a baud rate, rounded up, and returns 0 for a baud of 0 or less. It will help size allowances. std::clamp needs <algorithm>, which I still have to check is included.

The header comments, the scripted test link (virtual clock, multi-byte reads stopping at a kGap), and the simulator's line pacing all move along with this. Tests should pin down several things: an ACK behind junk is taken with no sleep; the allowance runs out by clock time; a reply survives a gap shorter than 100 ms but fails on a longer one; an undersized buffer reads nothing; and no byte past the reply or the answer is read.